The reference map's material-editor rollouts go stale. When one of its parameters changes from outside the rollout (an animated value, a script, an undo) or when its base map is replaced, for instance by a drag onto the slot, the open rollout keeps showing the old state until it is closed and opened again. Its controls should follow the map's current state while they are open. The reference map and the stroke map also carry identical copies of their class descriptor, rollout table, string lookup and macro-recorder guard. That code should live in one place so both maps behave the same and stay that way.

Today Zvr3RefMap::NotifyRefChanged handles REFMSG_CHANGE by emptying valid_ and nothing else. A comment there says the rollouts showing the changed parameter refresh themselves once they exist. The map has no CreateParamDlg of its own, so it relies on the auto-constructed UI of its two blocks, basicBlock and colorModBlock, registered through PluginClassRegistrar with rollouts attached by a local WithRollout helper. SetSubTexmap for slot 0 calls ReplaceReference on kRefMapRefBase and empties valid_, but nothing tells the open basic rollout that the kRefMapBaseMap control should redraw. The auto UI rebinds parameters the block owns. Any control that is not bound directly, such as the base map button backed by a reference, stays stale.

My fix gives the reference map its own CreateParamDlg, one rollout per block with a dialog procedure, plus a private RefreshRollouts(ReferenceTarget* sender) that updates open rollouts whose controls the block does not bind. NotifyRefChanged passes the target it currently ignores into RefreshRollouts on REFMSG_CHANGE. The structure-changed branch keeps forwarding REFMSG_CHANGE to dependents as before. In SetSubTexmap, after the reference is replaced, I look up the basic block's open rollout and invalidate kRefMapBaseMap. The stroke map gets the same CreateParamDlg and RefreshRollouts declarations, and also SetDlgThing so the UV generator rollout tracks the map it belongs to.

Both maps need "the open rollout of this block". I could write GetMap(0) with null checks in each file, but I would rather add a shared header, materials/maps/map_plugin.h. OpenRollout returns null when the block is null or the rollout is closed, so SetSubTexmap is safe to call with no editor open. OpenRolloutProc casts the user dialog proc to the expected kind. InstallRolloutProcs walks an IAutoParamDlg and hands each map the proc made for its block id. The same header is the natural home for what the two files already duplicate. That covers the class descriptor, which becomes a MapClassDesc template taking the class id, the name string id and the internal name. It also covers the MapBlockPage table with WithRollout(page), ModuleText (which returns an empty string for a missing resource), MacroRecorderOff in place of the stroke map's private RecorderOff, and EditorTime. The descriptors still report the same public flag, super class, class ids and internal names "Zevrin3_RefMap" and "Zevrin3_Stroke", and Create still sets PluginObjectCreated before constructing.

GetClassName and GetSubTexmapSlotName shrink to ModuleText calls with unchanged behaviour. The slot name stays empty for any index other than 0. The registrar arguments keep their order numbers and loader positions. Only the rollout attachment now goes through WithRollout(kPages[i]). Because those run during static initialisation, the page tables must still be defined before the registrars in each file, as they are now.

Edge cases: RefreshRollouts must tolerate a null sender and closed rollouts. Invalidating the base map control should happen after ReplaceReference, so the button reads the new map. Any index other than 0 in SetSubTexmap must stay a no-op. The definitions of CreateParamDlg, RefreshRollouts and SetDlgThing are probably in other parts of these files and still need writing or a look. The same goes for any dialog procedures that rely on InstallRolloutProcs.

For testing, I would open the reference map in the editor, assign a base map through SetSubTexmap (via script or by dragging) and check that the button label updates at once. I would then change a colorModBlock value by script and by undo and confirm the rollout follows. Both maps must still appear under their names with the same class ids, so old scenes load. Calling SetSubTexmap with the editor closed must not crash. Stroke defaults must still apply the screen-space UV settings without recording a macro.